The command-line converter can only write EPUB 2.0 books, and users who need EPUB 3 (XHTML5 pages, a nav.xhtml) have no way to ask for one. I want a switch that makes it write an EPUB 3 book instead. That switch must also carry over to each per-source book when every source is converted separately.

Right now CliOptions holds the typographic, chapter, volume, font, cover, language, heading, indent, author and code page settings, but nothing for the EPUB version. Every book comes out EPUB 2.0, and the help text says so. The job parameters are gaining an epub3 flag, and so is the conversion, which then writes nav.xhtml beside toc.ncx. The CLI therefore needs a bool of its own, false by default so the existing output stays the same. The parser has to fill it from the new --epub3 switch, and the description and examples need to mention it.

The catch is SingleBookArguments. It rebuilds the argument list for a child run that converts one source alone. If it drops the flag, that child quietly writes EPUB 2.0 while a run over the same sources as one book writes EPUB 3. The switch must be passed on there, and the comment has to list it. Tests should check that the flag appears among the child arguments exactly when it is set. They should also check that the resulting books pass epubcheck as EPUB 3.